During a continuous (gap-free) recording, the Oscilloscope display falls short in three ways. Traces are drawn as raw samples even when a display bandwidth is set for their slot, so noise hides the signal. The centring and Y-scaling commands act on the last sweep drawn, not the page being recorded. And when pages or sweeps are overlaid, the old page looks the same as the new one. The running display should honour the display bandwidth, centre or fit the page actually being recorded, and redraw a finished page dimmed when the next page or sweep is drawn over it.

Right now DrawPage takes the points of the current page that a trace holds, starting just before the last one shown, and hands them straight to hooks.drawTrace. They are split where the ring buffer wraps. Settings_Setup.DigBandwidth is never consulted here. When a page fills, the code advances r.Page and erases the display unless OverlayPages or Overlaid() holds, so the old line simply stays in the trace colour. The hooks have no way to set Y limits, and the Oscilloscope's commands have no entry into the running acquisition, so they probably fall back to whatever sweep was last stored.

For the filter, I keep the recording untouched and filter only what is drawn. Each ordered trace gets a cached GaussFilterRecord keyed on its corner, which is bandwidth times the sample interval. The interval comes from t.xInterval, or else from the sequence's sampleInterval times the compression. If SetGaussFilterParam_Filter raises the corner, the asked bandwidth is below what the filter can give. In that case I beep, print the lowest corner frequency, and write the raised value back into DigBandwidth[slot], so the message appears once and not on every redraw. A zero, negative or non-finite bandwidth, or a bad interval, means the trace is shown as recorded.

The hard part is that redraws see the sweep in chunks, while a Gaussian needs neighbours on both sides. I could filter each chunk on its own, but that would bend the line at every chunk boundary. So a point whose n right-hand neighbours are not recorded yet is held back until a later redraw. The exception is a complete page or a finished sweep: there the missing neighbours repeat the last point, just as points before the sweep repeat its first. ShownPoints then advances only to the last point actually drawn. Because a buffer used in passes holds only its latest pass, the window is clamped to no older than done minus TraceBufferSize. To pass `finished` down, DrawPage takes a new argument.

Dimming takes a new dimPage hook that redraws the whole page. When a filter is on, the page goes through it with its ends padded, so it looks as it did when drawn. The dimming happens before the page advances when overlaid, and at the end of Displayed_Continuous when the next sweep overlays this one. I move the page-gathering code out of Displayed_Continuous into a shared helper so both places wrap round the buffer the same way. The hook table also needs yLimits. Both new hooks get no-op defaults in the initial table and in InstallDisplayHooks_Continuous, and the filters are reset in SetupDisplay_Continuous.

The centring and scaling entry points return false when nothing is running, so the caller can keep its present behaviour. Each one looks at what the trace shows now: on the first page, the points recorded so far; after that, the last page width of points. A span under 10 points is skipped, and non-finite values are ignored. Centring uses the mean and covers all traces or the selected one. Scaling uses min and max, only for the selected trace, and skips a flat trace. Both erase and set `rescaled` so the page is drawn again. On the display side, the OsciProcs commands have to call these, and the display's Center hook should probably leave hidden traces alone.

Tests should pin three things. First, a square-wave source with a bandwidth set shows every point at least once, and matches the whole sweep filtered at once, except within n of the end of a full page. Second, centring and scaling on a half-recorded ramp move the fixed Y window to the ramp's mean or its range. Third, a finished page shows up in the dimmed colour beneath the new one.